Several source and test files have lines longer than the project's column limit and argument lists wrapped in hand-made ways that the formatter would not produce. Running the formatter today leaves a noisy result. The code should be brought into line with the formatter's output so later changes stay clean, with no change in behaviour.

In this file, `badge` has a signature that runs past the column limit. The call in `drawCard` case 14 passes a lambda as the fifth argument, and that argument list is wrapped by hand. Elsewhere I see the same pattern: `pageButton` and `itemButton` pass lambdas to `faceWithGlyph`, and there are long string constants, `EXPECT_EQ` lines and braced initializer lists in tests.

I'll let the formatter decide the layout instead of hand-wrapping. When a call has a lambda argument in the middle, the formatter breaks right after the opening parenthesis and indents the arguments, so that is the layout I accept. Only whitespace and line breaks change, never tokens. No test is needed beyond checking that everything builds and the existing tests still pass. Running the formatter again should leave nothing to change.